When an inventory row holds no item, such as an empty row in the container column or a row emptied after the only stored item is taken, the game still tries to load "Encyclopedia/.png" or "Item Icons/.png". That logs a bogus missing-picture line, and the stale page or icon stays on screen. An empty row should clear its encyclopedia page and icon, with no file lookup and no log line.

Right now Frame5::encyclopedia_page builds "Encyclopedia/" + item + ".png" and hands it to show_world_picture, and loop_update_container_items does the same with "Item Icons/" + name + ".png". Neither checks whether the name is empty. The player column's loop already skips rows with an empty caption, but the container loop and the encyclopedia page do not. So an empty name becomes the path "Encyclopedia/.png". show_world_picture records a missing path and passes it to show_picture_file. That is probably where the printed line comes from, and the old picture is probably left in place.

I'll add one helper, show_item_picture, that takes a folder and an item name. On an empty name it frees the ActivePicture's image and returns. Otherwise it forwards to show_world_picture. All three call sites go through it, so the rule lives in one place rather than as scattered empty-caption checks. The player column's existing guard stays as it is. The test needs a player item with an encyclopedia picture and one stored chest item with an icon. Moving to an empty container row must clear the shown-item string and the page picture. Taking the only stored item must clear row 0's caption and icon. Nothing printed may contain "/.png".